On 50x-family adapters, frame credits and frame numbering do not hold up when views come and go. Plugging a second monitor in or out can let more than three frames be in flight, or make the adapter's reports count against the wrong frames. The view's pipeline threads can also outlive the view's pixels. Frames should keep flowing correctly across plug-in, plug-out and teardown.

Today the device's destructor joins the conversion threads, then drains and cancels the send queue. Now each view gets its own 50x pipeline threads, started at plug-in and stopped at plug-out and clean-up. Those threads read the view's pixels, so the destructor also has to stop every view's pipeline, the same way closeViewsAtCleanUp does. The safe place is before the send queue is drained. Otherwise a pipeline thread could still push into a queue that is being emptied.

The second fix is the start value of the reported index. openTimeReset sets frameIndex508Reported to 0 while frameIndex508Next is 1. Index 1 is never sent, because the first frame is 2. Starting the reported index at 1 keeps the first report from seeming to cover a frame that never went out, which could give back a credit that was never taken. giveFrameCredit508 caps the credits at three, but the count should still start right. The same start value has to hold in three places: the member default, openTimeReset, and restartFrames508. A test should check that after a reset, the first reported frame (index 2) returns exactly one credit.